Local definition files are not really handled when a database is created, opened or closed. The storage layer calls placeholder hooks (create, note, changed, save) that do nothing and always report "unchanged", so local definitions are never loaded, and the user is never asked to save them at close. The same holds for Save All. A database should pick up its own local definitions, fall back to the global set when it has none, and offer to save changed local definitions (message 427) when it closes, unless they are read-only.

Today CreateDatabase calls CreateLocalDefinitions and NoteLocalDefinitions, and OpenDatabase calls NoteLocalDefinitions. CloseDatabase asks message 427 with yes/no and calls SaveLocalDefinitions when LocalDefinitionsChanged says so and kDbLocalDefsReadOnly is clear. All four hooks are stubs: create and save return true, note does nothing, and changed always returns false, so the prompt can never fire. The startup code also keeps its own global definitions in startup::Definitions(), apart from any local ones, and SaveAll repeats the local save check for each open database.

Rather than filling in each stub in storage, I want one definitions module to own the whole life cycle, global and local. Storage then just hands it the Database: create local definitions when the kCreateLocalDefinitions file flag asks for it, load them on create and open, and on close let the module ask 427 (skipping read-only sets) and forget them. Keeping the prompt logic in one place avoids SaveAll and CloseDatabase drifting apart. Loading stays cheap on a database with no local file, because the global set stands in. Open still sets kDbLocalDefsReadOnly before loading, so the module can honour it.

The stub declarations and definitions go away, along with startup's global_definitions header. Startup switches to definitions::GlobalDefinitions(), StartGlobalDefinitions, SaveGlobalDefinitionsOnQuit and SaveAllDefinitions, and the startup tests move to DefinitionSet, where RecordTypes are now plain strings. Tests should check that a changed local set raises 427 at close, that a read-only set doesn't, that answering No leaves the file alone, and that a database without a local file sees the global definitions.